A right-click currently opens a control's popup menu before the control's OnMouseUp handler runs. The menu's command therefore comes first, and if it frees the control or its form, the release handling that follows works on a dead object. Controls without a window of their own, whose form asks for the menu, have a similar problem when OnMouseUp frees the form. The wanted order is the release handler, then the menu, then the command, with nothing touched after a free. Submenus also need coverage: real clicks and keys, disabled items, shortcuts, and radio groups that stay within their own list.

Today TControl::DoMouseUp treats every button the same way. It calls DefaultHandler first and MouseUp second. For the right button, the window system asks for the context menu while it handles the release, inside DefaultHandler. So the popup opens, runs modally, and its command fires before OnMouseUp is called. If that command deletes the control or the form, MouseUp then runs on freed memory. The order is also wrong for the user: OnMouseUp should come before the menu.

The graphic-child path in TWinControl::WndProc has a related problem. A child with no window of its own gets the release through Perform. After that, its form calls DefaultHandler unconditionally for WM_RBUTTONUP so that a menu is asked for. If the child's OnMouseUp frees the form, that DefaultHandler call runs on a dead window control.

The fix is to reverse the order for mbRight only. I keep left and middle releases as they are, because click handling in WMLButtonUp depends on them. After OnMouseUp, I call DefaultHandler only if the control is still alive, and I track that with the TFreeWatch helper the code already uses. The form-side path in WndProc gets the same guard, watching the form only on WM_RBUTTONUP. I considered posting the menu request for later instead, but that would change what the window system expects during release handling. A plain liveness check is smaller and keeps the menu synchronous. While here, WMLButtonUp and WMLButtonDblClk should also check liveness before Click or DblClick, since a handler run from DoMouseUp or DoMouseDown may free the control.

To test the free cases honestly, freed memory has to fault when touched. I'll add a small TNoAccessAfterFree wrapper to this file. It allocates with VirtualAlloc, and on delete it marks the pages PAGE_NOACCESS and counts frees in FreedCount. The table of rows crosses a windowed control (TScrollBox) with a graphic one (TImage), and a right-click with Shift+F10. The mishaps are: the command deletes the control, deletes the form, calls form->Release, or OnMouseUp deletes the form. The log must read " up popup cmd" for clicks and " popup cmd" for keys, because no mouse-up happens with Shift+F10. When OnMouseUp frees the form, the log is just " up" and no menu opens. FreedCount must be 1 when only the control goes and 2 when the form takes the control with it. No errors may be recorded, and the test deletes the form itself when only the control was freed.

Submenus get their own test, driven by real input. It clicks item rects found with GetMenuItemRect, and it navigates with arrows, Right and Return. All radio items share GroupIndex 1 across three lists, and checking one must uncheck only its siblings in the same list. Clicking a disabled item must leave the submenu open, so a later click on item 0 still works. A submenu item's Ctrl+G shortcut must fire from the edit box. Ctrl+B on the disabled item must do nothing and type nothing, so I compare Clicks plus the edit's text against the expected result.

Finally, the built-menu test extends into the submenu. I'll factor its item-info reader into a lambda. Then I check that a checked, disabled radio item in the submenu shows MFT_RADIOCHECK with MFS_CHECKED and MFS_DISABLED, next to the existing "Inner\tDel" check.